Set cover currently allocates fresh vectors for every call and for each of the four heuristic runs inside it. Callers that cover many bags in a row pay for these allocations every time. Covering should reuse working memory across calls and let callers supply their own output buffer. The chosen covers, including their random draws, must stay the same.

Today the vector form of SetCover::cover calls NodeCover1 and NodeCover2 twice each, deterministic and random. Each run returns a new std::vector<int> by value. A local Best keeps the smallest result, and a new vector of Hyperedge* is built and returned. For callers that cover many sets, every call allocates several vectors that are thrown away at once. I plan to have runRule and the two wrappers return a reference to a vector the model owns, valid until the next rule runs, and to add a Best vector to the Model.

Results are swapped with Best, never copied, so both buffers keep their capacity from one cover to the next. I also add an overload that writes into a caller's Out after clearing it. The old by-value cover becomes a thin wrapper around it. The order of rule runs and the strictly-smaller tie rule stay the same, so results don't change. Callers of NodeCover1, NodeCover2 and runRule that keep a result past the next run probably need a look. A test should check that repeated covers on one SetCover give the same hyperedges as a fresh instance, and that Out is cleared first.